When the database client library is in use, SIGINT and SIGTERM no longer end the process the usual way. Either signal should end it promptly, with the conventional status of 128 plus that signal's number, so shells and supervisors see a normal signal death.

Today TerminaAposSinal registers AoDesligar through fb_shutdown_callback. It exits only after the engine has shut down for a signal, and it always reports 128 + SIGTERM, so a Ctrl-C looks like a SIGTERM. It also waits on the library's own shutdown path. I would rather handle the two signals directly with sigaction, using a handler that calls std::_Exit(128 + sinal). Because the library takes these signals for its engine, probably when it loads, my handlers have to be installed after that. In TdmVintaro::Conecta I will run the call from a local destructor, so every return after PreparaBloqueio installs them once the engine is loaded.

The header comment needs rewording for this. The function can still be called more than once, since setting the same handlers again does no harm. _Exit skips cleanup, and the database file is expected to survive that as it survives a crash. A test should send SIGINT and SIGTERM after Conecta and expect exit statuses 130 and 143.